The MDI frame's code converts pixels to twips by multiplying by a bare 15.0 in several places. This happens when working out the frame's size from the hosted form and the title bar and border metrics, when checking whether the patient window was moved, and when computing the vertical room left below the menu bar and decorations. The same factor is written out by hand elsewhere in the project too. It should use the project's single twips-per-pixel definition, so that the conversion reads the same everywhere and the "moved" tolerance is plainly one pixel, not a stray number.

Right now this file multiplies pixel quantities by a literal 15.0 in four places. The first is the resize filter, when it recomputes where the patient window would have been for the old frame size. The others are the FrameWidth and FrameHeight sums in MDIForm_Load and the room calculation in patientAtDesignSize. The resize filter also compares the patient's offset against a bare 15 to decide whether the user moved it. Nothing is wrong numerically. The problem is that the factor is an unexplained literal, and the 15 in the comparison hides its meaning, which is "within a pixel".

The project has a ui::twips.h with kTwipsPerPixel, toTwips and toPixels, now re-exported from platform/twips.h. The screen code in platform is switching to toTwips as well. I'll include ui/twips.h here and route every conversion through ui::toTwips, and I'll compare against ui::kTwipsPerPixel, with a short comment saying a one-pixel drift still counts as unmoved. toTwips is unrounded and takes a double. The arguments are ints (border, title, margins, menu bar height, old width and height), so they widen implicitly and the results match the old products exactly. The static_cast<float> on FrameWidth and FrameHeight stays. The comparison stays strict greater-than, so an offset of exactly one pixel is still treated as in place.

No behaviour should change. A test would pin that down: FrameWidth and FrameHeight come out at scaleWidth/scaleHeight plus the border and title metrics times the per-pixel factor. The patient follows a frame resize when its offset is within kTwipsPerPixel and stays put beyond that. Other spots that still multiply by 15.0 probably need the same treatment; the gradient/mouse handler is already getting it.